Asking a Report Generator node to open its report file does nothing useful today. The user only gets an information message saying the report "cannot be shown yet", and the request is reported as opened, even when the node has no report file or the file does not exist. The report should open in the desktop's word processor. A missing file should be reported as missing, and a word processor that fails should be reported as a failure, so the user sees what actually happened.

Right now OpenReportFile never looks at the node's file at all. It logs an information message with the node name and returns QReportOpenResult::Opened every time. The result enum already has other outcomes, FileMissing and WordProcessorFailed, and those are never produced. I'll read the path from the node's file fields through QMediatorProjectFileModel::FindFileFields and GetReportText. If no fields are found, or the path is empty, or std::filesystem::is_regular_file says no, the call returns FileMissing. I use the error_code overload so a filesystem error counts as "missing" rather than throwing.

The factory is a place where shared code doesn't depend on the platform, and frame and settings makers are already injected through static setters. So I'll add a ReportFileOpener the same way, with a setter and a function-local static, instead of calling a word processor from this layer. The desktop main installs the real opener next to the view and settings makers. If no opener is installed, the call still logs an information message, now saying that no word processor is available, and returns Opened. That keeps headless or test builds from failing. If an opener is installed, its boolean result maps to Opened or to WordProcessorFailed.

The report document interface's PasteAndFormat and TypeText now return status codes, and a SetFont method is added. So fakes implementing it have to return S_OK, and any other implementations probably need a look too. Tests should cover these cases: no fields, an empty path, and a nonexistent path all give FileMissing. An existing file with no opener gives Opened plus the message. An opener returning false gives WordProcessorFailed. An opener returning true gives Opened and receives exactly the report path.